A scene's global camera settings are lost when it goes through a file today. This covers the producer views, the default camera and the default viewing mode. So do a camera's non-property settings, such as up vector, interest position, background, display flags, audio color and rendering options. They should come back after a write and a read, so that a round trip keeps the views and the camera the user chose.

At present KQoxFileScene carries the light and time settings between a scene and a read or write, but nothing for cameras. Gather copies only those two settings objects, and Apply sets only those two back, so the camera settings of the scene are never touched. For writing, I have Gather keep a pointer to the scene's KQoxGlobalCameraSettings. A read cannot write into the scene's producer cameras directly, so I store what the file holds: whether the block was present, the default camera name, the viewing mode as an int, and name/camera pairs for producer cameras made through the manager. The reader caps those pairs at ePRODUCER_COUNT. Those cameras are owned by the file scene, so it needs a destructor that destroys them through the manager. Apply copies each one into the scene with CopyProducerCamera, which leaves ownership with the file scene until the destructor runs.

The default camera can name a scene node, so Apply sets it only after the nodes are in place. An unknown name leaves the scene's default as it is. The reader also needs to read camera fields on node attributes. A test should write a scene with a non-default Eye camera, changed producer views, Eye as the default camera and X-ray mode, then read it back and compare the listings.